The main window benchmark under-reports what a user waits for when they start a playback run. It times only the button release, not the press that comes first. It also lets the table's first paint after loading the points fall into the timed run. The summary against the raw SetPlaybackBufferCmd loop gives medians of wall time only, which noisy machines blur. A table left unsaved by an earlier session can also raise a question at startup that nobody answers. I want a timing that runs from the Start click to the end of the run, and a comparison that is steadier.

Right now `measureFeeding` hands the points to the playback table, sets the simulator's queue capacity, times the raw loop and then empties the controller. It then presses Start outside the timed block and times only `QTest::mouseRelease`, under the name "run, Start release to end". The comment gives the reason: the press repaints the button first, and the run begins with the release. That is true of the code, but it is not what a user experiences. The user waits from the moment they press: the button repaints, the check before the run happens, and then the run itself ends inside the click. Leaving the press out makes the run look cheaper than it is next to the raw loop.

The second distortion runs the other way. `setPoints` is called and the timing follows with no chance for the event loop to run. So the table's first paint of the new rows can land inside whichever block first spins events, and with the click that is the timed one. A real user clicks a window that already shows its table. I'll call `QCoreApplication::processEvents()` straight after `setPoints`, so that paint is over before anything is timed. I want this before the raw loop too, so both sides start from the same settled window.

For the click, I'll look up the Start button once and put both the press and the release inside the lambda passed to `figures.time`. The name becomes "run, Start click to end". The summary loop reads the samples by name, so I'll hold the raw and run names in two local strings. That keeps the lookups and the timing call from drifting apart, and the old "release" name has to go from every place it appears. The checks after the run stay as they are: `queuedPoints()` must equal `rows`, and the `currentLoop` label must read "1". Those checks are what prove the timed click really fed every point, not a dialog or an early return.

For steadier figures, `BenchFigures` now offers `minimum`, `cpuMedian` and `cpuMinimum` next to `median`. Each is a quantile (0 or 0.5) over the wall-time or processor-time samples, and each returns 0 for an unknown key. The summary line will keep the points-per-second rates and the median ratio. It will add the ratio of minima and the median and minimum ratios of processor time, all worked out as 100 times raw over run, so each reads as the run's rate in percent of the raw rate. The minimum is less sensitive to a machine's hiccups, and processor time strips out waits that are not the program's own. Both series are timed for every size in the same repetition loop, so no key should be missing. A missing key would show up as a zero, infinite or undefined percentage, not a crash.

Finally, `main` creates the `file` and `hex` directories next to the binary. If an earlier run left `file/PlaybackPoints-autosave.xml` behind, the window would probably offer to restore it in a question that a headless benchmark never answers, and the run would hang or be skewed. I'll delete that file before the window is built. This only touches the benchmark's own application directory.

The file header needs its wording updated to say the rate is measured from the Start click, and `QFile` needs including. The benchmark checks itself: the `qFatal` checks on queued points and the loop label must still pass at every size. The new columns should show the run's share of the raw rate staying below 100 % and holding more steadily in the minimum and processor-time ratios than in the median alone.